The settings screen offers only a music check box, so a player who wants quiet play but still likes the background music, or the reverse, cannot switch off sound effects on their own. Add a separate check box for sound effects directly below the music one. It should work like the music choice: it opens showing the saved preference, Cancel throws away any change, and OK applies and keeps it.

Right now the settings handler keeps working copies of the language and the music flag. enterSettings fills them from game.prefs, Cancel resets them, and a click on ItemMusicBox toggles setMusic between 1 and 0 after pause100. KindOfItem counts everything from ItemLeftArrow through ItemMusicBox as a Small item, so those items are hit-tested with kSmallItemHeight. I'll add a setSounds copy that follows the same lifecycle as setMusic. enterSettings seeds it from prefs.soundsOn, Cancel restores it, and clicking the new ItemSoundsBox toggles it. I'm not applying the sound setting immediately because that would go around Cancel. The new record takes value 11, right after ItemMusicBox at 10, which means extending the Small range in KindOfItem to end at ItemSoundsBox covers it. There's no need for a separate case.

Other places have to change too. GameGlobals needs the setSounds field. fillItemsOf needs to register the box 40 pixels below the music box. The label renderer needs a tMenuSOUNDS line, and drawSettings needs to draw the box ticked or unticked. applySettings has to copy setSounds into prefs.soundsOn. I'd leave effects that are already playing alone and let them finish. Whether soundsOn is saved to disk and checked before each effect plays still needs a look elsewhere. The drawing test should check both box states for music and sounds together, with the sounds box drawn at y 355 below music's 315, using opposite values so the two boxes can't be confused.